The test suites carry two helpers that do nearly the same job. The TPostrider tests use their own local loopback-port class, which can hold a port either as a station that is down or, when asked to listen, as a station that hangs. Elsewhere the shared test header offers a `DeadPort` that can only be a down station and has no address string. Keeping two copies means drift and duplicated socket code. I want a single shared helper that covers both kinds of station and gives a ready address, used by every test, so that the TPostrider tests no longer depend on a private copy.

Right now the shared test header has `DeadPort`. It binds a loopback socket to an ephemeral port, reads the port back with getsockname, and never listens, so every connection is refused. It keeps the socket until destruction or `Release()`, so tests running side by side cannot take the same port. The TPostrider dialog and program tests include a local "Loopback.h" instead and use `LoopbackPort`. That class takes a bool to make the port listen (as in `silent(true)` and `taken(true)`), and it offers `Address()` as well as `Port()`. The Postrider control tests and the relay process test use `DeadPort`. Two classes do one job, and only the local one can stand in for a hanging station.

I plan to grow the shared class rather than move the local one into common. I rename it `HeldPort`, since it is no longer always dead. It gets an explicit constructor, `HeldPort(bool listening = false)`, which calls listen with a backlog of 64 when asked. In that mode connections complete in the backlog and nobody reads or answers them. It also gets `Address()`, built from `LoopbackAddress(port_)`. The header comment should say the port is bound without address reuse and describe both modes. With the default argument, every existing `DeadPort` use keeps its meaning once renamed. The explicit keyword stops a stray bool from converting into a port.

Every caller has to change. The dialog and program tests drop the local include, switch `LoopbackPort` to `qor::testing::HeldPort`, and pull in `FreePort` with a using-declaration. I still need to check that the common header really provides a `FreePort` that matches what the local header gave. The Postrider control test and the relay test switch from `DeadPort` to `HeldPort`, and the control test's own `FreePort()` now builds on `HeldPort`. The local Loopback.h should probably be deleted, and I need to check that nothing else includes it. One edge case to keep: the program test holds two ports in an inner scope only so that it gets two distinct numbers, then releases them. That relies on the destructor closing the socket, which `HeldPort` still does.

The existing tests are the check. The silent-station autosend test must still pile up warnings and then fail everything, which relies on the listening mode accepting but never answering. The "port is in use" checks, in the dialog and in the program's "cannot listen at" message, rely on the held port blocking a second bind. The dead-receiver tests must still see refusals.